When I start a new survey or open a survey file, the mortality pages still show the households and individuals of the survey that was open before. This happens when the file has no mortality sections or has fewer households. Mortality data belongs to the survey, so it should be cleared then. The cause and location labels, the recall period and the household table headings should stay.

reset_to_new_table is the common starting point for a new survey and, judging by its contract, for every file read. Today it clears the survey table and parts of the planning page, such as the survey name and the cluster table units. It never touches mortality_households, mortality_individuals or mortality_additional_variables, so whatever a loaded file does not overwrite carries over. I want the household grid to keep its heading rows 0 and 1 and its column 0, so I blank only rows from 2 and columns from 1 rather than replacing the grid. The individual grid gets rebuilt at its new-survey size, because a file may have resized it (for example to 175 columns). For that I need the 170 and 100 dimensions as shared constants in the header, and the header comment should describe the new behaviour.

mortality_options and rd_hh are deliberately left alone. A test should set household data past the headings, enlarge the individual grid, add an additional variable, set a cause label and the recall period, then check that the headings, label and recall period survive, the household data and additional variables are emptied, and the individual grid matches that of a default Workspace.